When preloading finishes, the system animator now compiles all scripts, and only the main loop's thread may do that. The system animator test fixture never records a main thread. Tests that run preloading to completion therefore break this rule. The fixture should make the test thread the main thread and reset that afterwards.

The fixture's SetUp sets the language and puts the engine into STAGE_PRELOADING with progress 0. TearDown forgets scene nodes, clears the pause level and returns to STAGE_CREATED. Once preloadNext reaches the end it switches to STAGE_RUNNING and now calls getScripting().compileAllScripts(), which is meant to run only on the main loop's thread. In the test nothing registers that thread, so any test that drives preloading to completion would hit the restriction. I could stub out the scripting, but then the tests would no longer exercise the real end of preloading.

I'll include platform/process.h and call setMainThreadId(currentThreadId()) in SetUp, with a comment saying why. In TearDown I'll reset it to 0 so later fixtures don't inherit a stale id. The tests should confirm that preloading reaches STAGE_RUNNING on the test thread. Separately, the new collectGarbage tick is worth a look to see whether it needs any setup here.